Revealing a saved file in the system file manager fails on Windows: real paths such as C:\Users\…\receipt.pdf or \\server\share\… are refused as "not absolute", while a drive-less /tmp/… path is accepted. The reveal check should follow what the running system calls absolute. The WebView2 shell also needs pages to call the bridge through web messages. Each answer must carry the call's id and the document's key, so it reaches the right caller. The allow-list must be checked against the origin of the calling document. Anything that is not a well-formed call must be dropped silently.

Today the opener test accepts "/tmp/receipt.pdf" and rejects "receipt.pdf" with "command opener_reveal_item: the path must be absolute". That is a POSIX view of absoluteness, and the check is probably a leading-slash test or something close to it. On Windows it gets things backwards. A drive-less rooted path is relative to the current drive and should be refused. A drive-letter path with either slash style, or a UNC share, is absolute and should be accepted. A drive-relative form like "C:receipt.pdf" is not absolute. I want the check to use the platform's own notion, most likely through std::filesystem::path::is_absolute, which already draws these lines per system. That is better than hand-rolling a Windows rule next to the POSIX one.

The test becomes a single table. Each path states whether it is absolute on Linux and on Windows, and an #ifdef picks the column. The table covers a non-ASCII user folder ("Zoë") under AppData, forward slashes after a drive, a UNC path, the drive-relative form, a bare name, "../", and the empty string. For each path I call opener_reveal_item from till_origin. Absolute paths must succeed and be recorded. Refused ones must carry the exact rejection text. At the end, revealed_items must equal exactly the accepted paths in order, so nothing refused slips through to the host.

The window queries are moving to a single snapshot read instead of one operation per property. The fake window now folds its changes into one change_impl, and queries probably go the same way. So the failure injected to make window_is_visible fail is keyed "details", not "is_visible". The expected error text stays "the window is gone".

The larger piece is the web-message form of a call for WebView2. A message is JSON with a numeric id, an optional document key, a command name, and arguments. The arguments arrive as a JSON-encoded string, not a nested object. The answer has to echo the id and the document key, because the page side correlates replies by id and a document only takes answers carrying its own key. I add a bridge_message_answer that wraps ok or error the same way bridge_answer does, with id and document placed first. I also add Bridge::dispatch_message, which takes the window, the document's URL and the raw message, and replies through a callback. The caller's origin comes from the document URL, reduced to scheme, host and port, so "http://127.0.0.1:49731/pos/?s=1" becomes "http://127.0.0.1:49731". It does not come from the window's current URL, which can differ from the sender's while a navigation is under way.

Several edge cases need care. A missing document key is answered with an empty key, which no document accepts. Missing arguments mean an empty object. An argument string holding a non-object such as "[1]" gets "command computer_fonts needs a JSON object of arguments". An unknown command gets "does not exist". Documents at localhost and about:blank are not on the allow-list and get "is not allowed from this page", while 127.0.0.1 and tavoro://pages.invalid are allowed. Some messages cannot be answered usefully and are dropped with no reply at all: text that is not JSON, a missing id, a negative id, or an id given as a string.

The test builds a minimal BridgeHost with one FakeWindow and registers a computer_fonts command that echoes the origin and arguments it sees. That proves both the origin derivation and the argument parsing. Each case asserts the exact list of answers, empty when the message is dropped. The WebView2 shell's web-message handler and the page-side script still need a look so they send and read this same shape.